The C++ sources don't share one layout. Some headers indent with four spaces and leave access specifiers flush-left. Others use two spaces and wrap long declarations at a narrower width. Please make the whole codebase follow a single consistent format, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change.

In this header, the alignment declarations (AlignmentRequest, Alignment and findAlignment) use four-space member indentation, and findAlignment's declaration sits on one line that is longer than the width used elsewhere. Other parts of the project already use two-space indentation. They put an empty loop body's closing brace on its own line and wrap at about eighty columns, with continuation arguments aligned under the opening parenthesis. I'm adopting their two-space indentation everywhere, with access specifiers indented by one space, empty loop bodies kept on one line and a width of about a hundred columns, rather than converting the two-space files back to four.

Here the struct members move to two-space indentation, and the trailing comments in Alignment are realigned to a single column. findAlignment wraps after its second parameter, with the request argument aligned under the first. The same pass touches the other headers, sources and tests, and a few statements get joined back onto one line now that they fit. Nothing semantic changes: no default values, signatures or comment wording. No new test is needed. The existing suite should still pass untouched, and a formatter check run in CI would pin the layout down.